The simulator is gaining a fault that sends the request back ahead of the real answer. That is the echo a half-duplex adapter can produce. The soak run in this file still treats only garbage bytes as a fault that shifts the answer and may still let it pass.

An echo injected this way would be counted wrongly. If the answer got through anyway, it would land in faults_without_error, and the check that link errors equal the faults injected would fail.

Echo should be handled like garbage, and the survivors of both should be counted and reported together under a name that covers both.

PairOne checks each logged request that was faulted. When the exchange did not fail, it puts the survivor in one of two places. A Garbage fault goes to pairing.garbageSurvived, because garbage in front of an answer only shifts it and the engine may still read a valid frame. Every other kind goes to faultsWithoutError, which the checks require to be zero. FailedChecks then compares linkErrors with run.injectedTotal minus garbageSurvived.

An Echo fault puts the request itself in front of the reply. That is the same kind of shift as garbage, so a surviving echo is just as legitimate. Today it would wrongly fail the fault-to-error check and skew the link-error balance.

I could add a separate echoSurvived counter and subtract both from the total. But the two faults behave the same for this run's purposes, and the checks only ever need their sum. So I'll rename the counter to shiftedSurvived, comment that it counts answers behind garbage or an echo that still passed, and widen the condition in PairOne to accept either kind.

The rename also reaches the printed figure. It changes from "garbage_survived" to "shifted_survived", so anything that parses that output probably needs a look. The subtraction in FailedChecks uses the new field.

The header comment that lists what each fault does to an exchange needs updating too. It should say that garbage bytes or the echoed request before an answer make the exchange fail, and that a pass is still allowed as long as the stored block is right. The block checks after good reads stay the same: the receive buffer must still match the whole answer the line delivered. For an echo, that is the real answer following the request bytes.

To exercise this, the run's fault rules should probably include echo alongside garbage, which still needs a look in the options. Other parts of the project change alongside: the simulator inserts the request frame before the reply, VerdictFor maps Echo to UnexpectedEcho and Garbage to its own Garbage verdict, and the tests expect those counts.

For this file, the test that matters is a run with echo faults. It should show faults_without_error at zero and link_errors equal to injected faults minus shifted_survived. With echo enabled, fault_kinds_miscounted should also stay at zero, which means the simulator's counters agree with its log.